Lyrics lookups against LRCLIB miss songs whose artist is written differently from LRCLIB's records. "Police, The" is not sent as "The Police". "Hall and Oates" does not reach records written with "&". Searches that include "The" miss records stored without it. "Guns N' Roses" and "Guns and Roses" are not treated as the same artist. Requests should be phrased the way LRCLIB mostly writes names, and matching should tolerate these spelling variants.

Today CleanArtist only strips download junk. A trailing ", The" is handled only inside ArtistKey, where it is simply erased for comparison. The request we send to LRCLIB still says "Police, The". LRCLIB blanks "&", so a request saying "and" keeps a word that records written with "&" lack. The /api/search request (both artist_name and q) also carries a leading "The", and that search wants every word it is given, so a record stored as "Killers" is missed. I'll make CleanArtist move a trailing ", the" to the front and write an inner " and " as " & ", guarding the ends with size checks. I'll add WithoutLeadingThe and use it only for the two search requests. The /api/get requests keep the full cleaned artist.

Keys change too. Rather than special-casing ", The" in ArtistKey (CleanArtist now does it), I'll route both keys through one helper that normalises and reads a lone word "n" as "and". That covers "Guns N' Roses", and the header comments should then mention "+" and "N'". Tests should pin "Police, The" to "The Police", "Hall and Oates" to "Hall & Oates", and the Guns N' Roses key equality. The lookup tests' expected search URLs drop "The" from "The Killers". I should also check that "Simon" still rejects "Simon & Garfunkel".